Merging segments whose files are damaged should not crash, and should not fail late and vaguely. Today a segment whose document store holds fewer documents than the segment claims is accepted when the merger opens, and the mismatch only surfaces during the write. A term whose postings list the same document over and over can claim more documents than the merged segment has, and that count reaches the postings writer, which stops the process on an internal check. Both cases should be reported as data corruption errors, and the store mismatch should be caught as soon as the segment is opened.

Right now `IndexMerger::open` accepts a segment whose store file was swapped for a three-document store while its meta says ten documents. The mismatch only shows up in `merger->write`, with a message like "holds 3 documents, the segment 10". The postings case is worse. A merge passes the new term serializer the sum of its inputs' document frequencies. The serializer's `new_term` checks that sum against the field's norm document count with a hard check (the existing death test expects "5 >= 6"), so damaged input takes down the whole process instead of returning an error.

There are two fixes. First, every file that states its own document count (the store, the fast fields, the field norms) is held to max_doc when the segment is opened, so a segment whose store disagrees with its meta fails to open. The merger never gets as far as writing. Its error kind is DataCorruption, with wording like "the document store holds 3 documents, the segment has 10". Second, the hard check in `new_term` becomes a DataCorruption result: "postings: a term in 129 documents of a segment of 3". It fires only when frequencies are recorded, because that is when a weight is built from the count. The field stays usable for the next term.

I could dedupe or validate doc ids while reading postings in the merger, but that costs every merge. Checking at the point where the count is consumed catches any damage that inflates it, for almost nothing. A term that repeats a document will not always push the sum past the merged segment's size, so this does not catch every repetition. It only stops an impossible count from reaching the writer.

I rewrite the existing store test so it expects `open` itself to fail with the new kind and wording. The new postings test builds a two-document segment and then rewrites its terms, postings and positions files with an `InvertedIndexSerializer` whose field is sized for 128 documents and given no norms. It writes "w" as document 0 a hundred and twenty-seven times, then document 1, so one block's deltas keep landing on the same document. Merged with a one-document segment, the sum is 128 + 1 = 129 against a merged segment of 3. The test should show that this segment still opens and the merger opens, and that `write` returns a DataCorruption error rather than aborting. The schema must record frequencies, or the count check would not apply. Positions are not recorded, even though the positions file is among those rewritten.